When a whole frame has been presented and still waits in the back buffer to be read lazily, a later copying present onto only part of the window gives the wrong picture. The window should end up showing the waiting frame everywhere except the part, and the part should show the new copy, scaled as asked. The waiting frame must not be lost or left stale, and must not cover the copy afterwards. Games that present a full frame and then a sub-rectangle, such as overlays or partial updates, depend on this. It must also hold with one raster worker and with eight.

Today a present of the whole frame at the window's size does not copy right away. The window keeps a reference to the owner's pixels and reads them only when something needs them, after the draws that produce them are done. The existing tests pin this down: a waiting frame is read once its draws finish, and a clear that takes over the owner's pixels does not wait. A partial present is a different path. It copies a source, possibly scaled, onto a rectangle of the window at once. I see two likely faults when it follows a waiting frame. The rest of the window could show whatever was shown before the waiting frame, or the waiting frame could be read later and paint over the part. Either way the picture is wrong.

The fix I want is to settle the waiting frame before any copy onto part of the window. That means reading it into the window's own image, with the usual wait for its draws, and then writing the part on top. I could instead turn the partial copy into a second pending layer over the waiting frame. That would tie the copy's source to pixels the owner may change after the present returns, and it would make every later read compose layers. Settling first keeps one rule: at most one frame waits, and any other write to the window ends the wait. It probably sits at the window level inside the copy call, so every caller gets it, not only the D3D9 present.

Several edge cases matter. When no frame waits, the copy behaves as before. Settling has to take the owner's draws into account, so it must wait for them the same way a read does. Otherwise, with eight workers, the window could pick up half-drawn pixels. The present must also leave the back buffer as it was: the scaled copy goes to the window only.

I want two tests. At the window level, I present a whole frame of 0x11 bytes to wait later, then copy a frame of 0x22 bytes onto the rectangle from 100,50 to 200,150, with the same source and destination. A pixel inside must read 0x222222, and pixels above and below must read 0x111111. At the device level, run at 1 and 8 workers, I clear the back buffer and draw red over its left half and green over its right half. I present the whole frame, then present again into the top left quarter. At 100,100 the copy must be red. At 200,100 it must be green, since the scaled green half starts at the quarter's middle. Below the quarter at 200,300 the waiting frame's red must remain, and at 500,100 its green. The back buffer at 200,100 must still be red.

Elsewhere, the raster worker tests gain a check that a frame read on another thread while it waits in the back buffer wakes sleeping workers. That path should stay consistent with the settling done here, and I should look at it when making the copy settle first.